Every paint in a typical application creates and deletes two DCs, a bitmap and a brush, and making each of these from scratch costs more than the drawing calls around them. Creating them again should be much cheaper, with nothing visible to the program changing. A deleted handle must still be refused by every call. A new DC, bitmap or brush must start exactly as a fresh one would. A bitmap that another thread is still drawing with must keep its pixels. A buffer redrawn at each paint must show only what was drawn this time.

Today, freeing a GDI handle goes through HandleFree. Under the table lock it moves the slot's object out, clears the handle, advances the slot's generation and pushes the index onto the free list. The object is then dropped when the local shared_ptr goes out of scope. Each GdiCreateBitmap, DC or brush creation builds a new record: the block, the reference count, the members. Each delete undoes all of that again. In a paint loop that churn is the main cost.

My plan is to keep a few freed objects of each of these three types, four per type, each list under its own ThreadLock, and hand them out to the next creation of that type. For this the handle table needs a HandleTake that returns the object instead of dropping it. HandleFree can probably become a thin wrapper over it. I reuse objects, not handles. The slot's generation still advances, so the old handle stays stale for GetObjectType, SelectObject, DeleteDC and GetObjectW, which must keep failing with ERROR_INVALID_HANDLE. An object is only kept when use_count is 1, meaning nothing else reaches it. A bitmap that a drawing call on another thread still holds through a shared_ptr is never reused. It dies when that holder lets go. The kept storage lives in a union so it is never destroyed at exit, when other objects are already gone.

Bitmaps are matched by width and height, and their pixel store is reused as it is. That is the point: a buffer painted the same way at every step can take its last picture back whole by reaching the derived key. The pixel store must only give it back when the key matches, the size matches and no row was read or filled first. Otherwise it must hold exactly what was drawn since it was made. That logic lives in the pixel-row store and needs its own cases.

For DCs and brushes, whoever takes a spare must reset it completely. A reused memory DC has to come back with black text, a white background colour, OPAQUE mode, WHITE_BRUSH selected, the 1 x 1 black bitmap and type OBJ_MEMDC. This holds even if the last owner changed colours, selected a brush, or left its own bitmap selected when the DC was deleted. That left-behind bitmap must still be deletable exactly once afterwards. A window DC obtained after a memory DC was recycled must draw on the screen at the window, not into some old memory bitmap. The creation paths for all three types probably each need a look to make sure every member is set again. Stock objects are another edge: deleting NULL_BRUSH returns TRUE but must neither free it nor turn it into a spare.

The tests go in the GDI suite. The first creates DCs in several states (untouched, colours and mode set, a brush selected, a bitmap left selected, a window DC drawn through), lets them go, and checks that the next two memory DCs are as new. It also checks that the old handle is refused and that a window DC still reaches the screen. It then covers brushes: the old handle is refused, the new brush reports its own colour and BS_SOLID, and the stock hollow brush is untouched. A second test holds a bitmap's record, deletes its handle, and checks that a new bitmap of the same size is a different record, starts black, and leaves the held pixels alone. A third runs a sequence of buffer paints and checks every pixel each time: the same paint again, a different background, a changed picture, a moved picture, a different size and back.

I prefer this to pooling at the allocator level. Only the GDI layer knows which objects are safe to reset and which state must be wiped, and only it knows that a bitmap's old picture is worth keeping.